The data-driven test for loading stored texts into a PlantState cannot tell whether a bad `lastday` text leaves the day alone or resets it to zero, because the state already starts at zero. The test should make "left as it was" for the day visible.

`storedTextsLoadAsTheirVariables` builds a fresh `PlantState`, calls `loadPlant(s, Store())` and compares the numbers and the float day against each row. The row "after a picture path a bad text leaves the variable as it was" stores `lastday=y` and expects 0.0. A freshly built state probably has `lastday` at zero already, so this passes whether the loader keeps the old value or overwrites it with zero. The row's name promises the first behaviour, but the test does not actually check it for the day.

I will give the state a day of its own, 7, just before loading, and expect 7.0 in that row. Then a loader that zeroes the day on a bad text fails. The other rows still expect 0.0, so for them the preset 7 must be replaced or forgotten. That needs a check row by row so the preset does not silently change what they test. I am using a sentinel and not a separate test function because it keeps one table covering both outcomes. The comment next to the preset says the day is either kept or forgotten on a bad text.